Parsing plain join conditions in select statements does more work than it needs to. For every qualifier on either side of the comparison, the parser builds a fresh string, maps it to a model name, looks up the table definition by alias, and then looks up the table's place by that alias again. Join-heavy queries pay this cost on every condition. I want these conditions recognised with less copying and fewer lookups, and with the same accept and reject results as today.

Today `PlainJoinConditionAt` takes the qualifier token on each side of the sign. It copies the token into a `std::string`, or unescapes it if it is a `dvtkQuotedName`, and passes it through `builder.ModelName`. It then resolves a `TDVTableDef` with `tableDefs_->FindByAlias` and looks up `run.ItemOfAlias` with that table's `Alias()`. It rejects the condition when either side has no place, when a place belongs to another item, or when both sides name the same table. So every qualifier costs one allocation and two lookups, even though the place and a same-table comparison are all the code actually uses.

My plan is to look up `run.ItemOfAlias` directly. For a plain word I pass the token text as it is, since a plain word is its own alias and needs no copy. Only a quoted name gets unescaped and passed through `ModelName`. I still need to confirm that `ModelName` leaves plain words unchanged and that `ItemOfAlias` keys match the token text exactly, including case. Without a table pointer, I check the "same table on both sides" case by comparing `places[0]->Order` with `places[1]->Order`. That relies on each place having its own `Order`, which I should check. Tests should cover plain and quoted qualifiers, a condition that uses one alias on both sides (rejected), and a qualifier that belongs to a different item or is unknown (rejected).